Each effect that uses the selection block has to build the filter's selection settings by hand from the block's values. It scales the start and end values (given over 0 .. 255) into fractions and the offsets (given in degrees) into turns, and copies climax and soften across. This is repeated code, and it is easy to get subtly wrong: dividing by 255 instead of multiplying by the tuned reciprocal shifts the last bit and changes published renders. I want one shared conversion from the block's values to the selection settings, so every effect converts the same way.

Right now SelectionSettings is a plain struct of doubles and flags: enabled, selection_only, and for each of hue, saturation and lightness a start, end, climax, soften and offset. The filter works in fractions and turns. The shared SelectionValues from the parameter block header hold ends over 0 .. 255 and offsets in degrees, so each effect has to do the scaling itself. The ranges were tuned with multiplication by the doubles nearest 1/255 and 1/360, not with division. So the conversion has to multiply by 0.00392156862745098 and 0.002777777777777778, or results change in the last bit. For example, 255 times that constant may not be exactly 1.0.

I will add an inline selection_settings(values, selection_only) next to the struct, with the two constants named and documented. It takes selection_only as its own argument because it comes from the effect's "show" setting at "selection only", not from the block, and it applies whether or not the selection is enabled. Climax and soften pass through unchanged. This matches the approach taken for the composite blocks' settings. Unlike those, no precision argument seems needed here. Each effect that now builds SelectionSettings itself probably needs to switch to the function, and that needs a check effect by effect.

The test should pin exact products, not quotients: lightness start 255 and end 51, hue end 127.5, and offsets of -90 and 180 degrees. It should check that climax and soften pass through unchanged, that selection_only is independent of enabled, and that hue start defaults to zero. It should also check the highlight bloom defaults (enabled, lightness start 200) with a hue offset of 255 degrees, giving 255/360 of a turn.